Global hotkey handling and the tray icon setup live inside the translate page. That page keeps its own hotkey slots, registers and unregisters through the raw platform hotkey service, and builds the tray menu inline. This makes the tray menu hard to test and ties hotkey state to one screen. Hotkeys should instead be held by a long-lived app-level owner that screens subscribe to. The tray menu should be set up in one reusable, testable place.

Right now AppContext hands out the platform GlobalHotkeys directly through globalHotkeys(). MyHomePage builds two HotKeySlot members (captureAndTranslate and clipboardTranslate) with member-function handlers, swaps and registers them itself, and calls unregisterAll in its destructor. _initTray also sets preventClose, the icon, the three-entry menu and the click handling inline. So hotkey state belongs to one page, and the tray behaviour can only be exercised by constructing that page.

I want a HotkeyController that owns registration and emits screenshotPressed, clipboardPressed and hotKeysChanged. AppContext should create it lazily from *_platform.hotkeys, the same way it does settingsProvider and the other state objects, and keep it in a unique_ptr so it lives as long as the context. The bare globalHotkeys() accessor goes away so screens can only reach hotkeys through the controller. Any other caller of globalHotkeys() still needs a look. MyHomePage then connects to the controller's signals and calls releaseAll() in its destructor. The page still starts the tray, the hotkeys and the first-run guide. I'll pull the tray code out into installTrayMenu(tray, window) so a test with a fake tray and a real MainWindow can check three things. The menu should have show_window, a separator and exit_app. Closing the window should only hide it, without emitting closed. The left click and the show entry should bring the window back, and exit_app should really close it, emitting closed exactly once.